The manifest reader can only open a manifest by its path and stream it from that file. Some callers already hold the whole manifest in memory, read and verified beforehand. They need to parse those same bytes, warnings and line numbers included, without opening the file a second time.

Today ManifestReader::Open takes a path and keeps a FILE. NextLine pulls each line with getline into a growing buffer, so memory tracks the longest line. Once a caller has read the manifest into a string, for instance through a helper like ReadAll with a size limit, and has checked it, reopening the path would parse bytes that may not be the ones checked. I want the reader to take a string_view plus the path, where the path is used only for messages. I could add a second reader class or wrap the bytes in fmemopen. Adding a mode to the same reader instead keeps NextEntry, the warnings and the error counting exactly as they are.

Use sets path_, resets file_, and stores bytes_. NextLine then branches when file_ is null. It splits at the next '\n', keeps a final line that has no newline, stops when nothing is left, and bumps lineNumber_. The caller must keep the bytes alive. Tests should pin down a trailing line without a newline, an empty input, and line numbers matching what the file path gives.